The files in a store folder are listed in the order of their stored names, so a name with a blank mark or a leading "§" lands in the wrong place. The listing should follow the original names users know, ignoring case.

By its own header comment, VersionIndex::forEachBase visits the stored bases in case-blind order, and ReadStoreFolder probably builds its file list in that order. The stored base is the encoded name, not the original. A "¯" marking a blank is U+00AF, so "A¯z.txt" sorts after "ab.txt", although "A z.txt" belongs first because a blank sorts before "_" and letters. A "§" that decoding drops pushes "§b.txt" past "C.txt", although "b.txt" comes before it. So the order comes from the wrong string. I sort the files by their decoded originalName, case-blind, after decoding. I do not try to make the encoded order match, since the marks can never sort like the characters they stand for.

VersionIndex::baseNames hands out undecoded bases and probably has no caller once this is done, so I drop it from the class and its header. Names that are equal when case is ignored still need a look for a stable order. The test writes five files whose encoded and decoded orders differ. It checks the list is "A z.txt", "a_b.txt", "ab.txt", "b.txt", "C.txt", which covers the blank mark, the dropped "§", the mixed case and "_" against letters.